Test mode and clone each open the serial port with their own copy of the same failure handling. On failure, both build the open-failed text, show it as an exclamation box, and return it. These copies can drift apart. Both paths should behave identically when a port can't be opened, with one shared place deciding that behaviour.

Today RunTestMode calls port.Open with kTestTimeouts. On failure it builds the text with OpenFailedText, calls hooks.ShowMessage with MessageIcon::Exclamation, and returns TestModeEnd::OpenFailed with that text. RunClone does the same with kCloneTimeouts and CloneEnd::OpenFailed. The only differences are the timeouts and the end enum. I'll put a shared inline helper next to CPortCloser in the port-closer header, because every exchange that opens a port also uses that guard. The helper takes the port, the IExchangeHooks, the name and the timeouts. It returns a Result<> whose failure message is already the user-facing text. That lets each caller keep its own end value and just move opened.message into its result. Returning the end enum from the helper would need a template or two overloads for little gain. The header will need string, ExchangeHooks.h and RadioTexts.h.

Clone passes ICloneHooks, so I need to check that it derives from IExchangeHooks. A test should check that a failed open still shows exactly one exclamation box with the OpenFailedText wording. It should also check that the returned message equals that text, for both test mode and clone, and that the port is not left open.